A host can be worn down by connections that never behave like players. When too many are joining at once, every newcomer is turned away, so anyone holding connections open keeps real players out. A peer that stops reading lets its outgoing queue grow without bound. A joined player that never takes part in the game is kept indefinitely. The host also needs to decide, per packet to all players (its own included, in one order), whether it goes nowhere, to everyone, only to players actually in the game, or only to the host. All of this should hold up without stalling the session.

Today the host's Welcome refuses a fresh connection as soon as `waiting` holds `limits.pendingLinks` entries. Whoever got there first keeps the slots until the handshake time runs out, and can reconnect to take them again. `Write` appends to `link->writes` without counting anything, so a peer that never reads grows that deque without limit. After Hello a joiner sits in `joiners` forever whether or not the game ever uses it. On the packet side, `mayPass` is asked only about joiners' packets and only answers yes or no. The host's own packets from `SendTo` skip it, so the game cannot put every broadcast into one relay order or send one only to players it has admitted.

For admission I want the newcomer to win and the oldest pending link to lose. I turn `waiting` into a list kept oldest first and record each link's remote address. If the newcomer's address already has `pendingPerAddress` links waiting, the oldest from that address is closed. Otherwise, if the total has reached `pendingLinks`, the oldest overall is closed. If either limit is zero, nothing can ever be admitted, so the newcomer is closed and reported. `waiting.erase` becomes `remove` in both Hello and LinkLost.

For the write queue I keep a `queued` byte count. It rises when a frame is queued and falls when a write completes. A frame that would take it past `limits.queuedBytes` marks the link closing, and the frame is not queued. I cannot call LinkLost right there, because `Route` and Hello call `Write` while iterating `joiners`, and Depart would change that map underneath them. So I post LinkLost to the io context. That needs a change in LinkLost: it currently returns early for any closing link, on the assumption that the player is already gone. Now it must still depart when the closing link is the current entry for its player id, because that is exactly the case of a player that stopped reading. `Write` also refuses to queue anything once the link is closing.

For joined players I add a `seated` flag and a public `Seat(player)` that the game calls once the player really takes part. After the welcome, `AwaitSeat` reuses the link's `deadline` timer with `limits.seatTime`. If the timer fires while the link is still unseated, open and not closing, the player is dismissed. Hello also refuses a joiner when `Unseated()` already reaches `limits.unseatedLinks`, counting only links that are neither seated nor closing. Reusing the deadline timer fits because the handshake wait has ended by then, and `SeatPlayer` cancels it.

For relaying, `mayPass` gives way to `relay`, which returns a `NetRelay`: Drop, All, Seated or Host. `RelayOf` is consulted only for packets addressed to `AllPlayers`, from joiners in `Data` and from the host in `SendTo`, so both share one ordering on the session thread. Drop returns before routing; in `SendTo` that also skips the loopback delivery. `Route` takes the scope and writes to a joiner only for All, or for Seated when the joiner is seated. Host writes to no joiner, but the packet is still delivered to the host when it came from a joiner. While `quiet`, `RelayOf` now drops everything. Callers of `mayPass` elsewhere need moving to `relay`, and the game side must call `Seat`.

Tests should pin down each relay outcome across seated and unseated joiners, including the host's own broadcasts. They should also cover the oldest pending link being closed in favour of a newcomer, per address and overall, and a non-reading peer being dropped and reported as departed. An unseated joiner should be let go after the seat time. The old test case where a connection arriving while too many are joining gets refused no longer describes the behaviour and has to go.